The gadget gallery's tests still wire taps on the chooser, date picker and button through per-gadget click closures. The app is moving to layout action lines that send taps to a target with the gadget as sender. The tests need to exercise that path instead, with a page that receives each tap and records which gadget sent it, so a test can check senders and counts.

Right now the gallery controller loads the "GadgetGallery" layout and keeps its root as a plain VWBaseView. The tests then attach a setOnClicked closure to each gadget and count calls. Elsewhere the closures are going away: WEMenuPage, the NFT transfer page and the loan page now rely on actions such as btnEntry_Clicked: and btnTarget_Clicked: declared in their connections tables. A plain VWBaseView has no action to receive the layout's action lines, so the gallery page has nothing to catch them. I'll add a small page subclass that exposes a gadget_Clicked: action through connections(), chaining to VWBaseView::connections(). Each call pushes the sender onto a public taps vector. The controller then fetches objectAt<GalleryPage>(0) and types its page member accordingly.

The layout names the page by class, so GalleryPage must be registered once. The test file does that with KV_UI_REGISTER_CLASS, which keeps the header free of registration. Recording senders in order, not just a count, lets tests check that each gadget reports itself even though all of them share one action. Tests should check that a tap on a disabled gadget adds nothing to taps. They should also check that after removeAllTargets a tap still succeeds but records nothing. Finally, an action line on an object that cannot send actions should make the layout fail to load.